Reading a line from the string list by index goes through an out-of-line call every time. The incremental lookup reads many lines per keystroke at a million entries. I want indexed reads to cost as little as possible, while out-of-range reads still raise ListIndexError with the same message.

Right now TTntStringList::at and the private view helper are defined in the source file. at checks the bounds, builds and throws the ListIndexError with the "Индекс списка вне границ (%1)" message, and returns view(m_items.at(i)). view only computes a QStringView from the buffer, the offset and the length. The narrowing passes and the prefix index call at() in tight loops, so the call overhead and the throw code sitting in the hot path probably cost more than the work itself. My plan is to move at() and view() into the header so they can be inlined. The throw goes into a static throwIndexError marked [[noreturn]] that stays in the source file, and the bounds check is marked [[unlikely]]. I'm not inlining the throw itself because that would pull QStringLiteral and exception construction into every caller.

The bounds stay exactly as they are: i < 0 or i >= m_items.size() throws. Because view() becomes private inline, the header needs m_buffers and Item visible, and they already are. A test should still check that at(-1) and at(count()) raise ListIndexError with the index in the message, and that in-range reads return the same text as before.